The command-line decoder has to handle very large logs. Today decoding goes through parseTelegramLines, which needs every line loaded up front as a QStringList. That costs memory and time in proportion to the whole log. I want logs decoded as a stream of raw byte chunks, keeping only a small amount of state. The output must be exactly what parseTelegramLines gives, so the viewer and the CLI always agree.

The header today exposes only parseTelegramLine and parseTelegramLines. The batch function carries one shared state across lines: the last request, which is used to hide write echoes, and the received fragments waiting to be joined. That state is internal, so the only way to get correct cross-line results is to hand over all lines at once. I want to expose that per-line step as a class, TelegramLineDecoder, and build both existing functions on it so the results cannot drift apart. I considered a second, streaming copy of the logic and rejected it because it would diverge. The fragment assembler keeps pointers to earlier records, firstFragment and secondFragment, and rewrites them to NoTelegram when they are absorbed. So callers must keep records at stable addresses and treat a record as final only once holdsFragments() is false. The stream side does this with a deque. The last request, by contrast, is copied: type, parameter and protocol. Requests are never rewritten, so a copy saves pinning them.

The decode() signature takes an optional marker position so the byte scanner's memchr result isn't wasted. Here -1 means absent and -2 means search. Tests should feed lines through the class and through parseTelegramLines and compare the results. They should cover fragments split across lines, write echoes, and chunk boundaries.